Several benchmark programs each carry their own private copy of the process CPU-time helpers: reading processor time, taking the best of several runs, and counting matches. The copies can drift apart. The benchmarks should share one definition so that every benchmark measures time the same way.

Right now this benchmark defines its own cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds. It also defines best_seconds, which runs a callable a given number of times and keeps the smallest CPU-time delta. At least two other benchmarks have the same cpu_seconds. One also has best_seconds, and the third has a match_count that adds up match list sizes from a SearchResult. I want one shared header in a corvane::bench namespace. Each benchmark includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay as they are.

I am keeping using-declarations rather than qualifying every call, because that leaves the bodies unchanged. This file may not use match_count, but importing it costs nothing and keeps the three files alike. Whatever is left in its includes, such as ctime and functional, is now probably unneeded here and should be checked. A test should confirm that best_seconds still returns the minimum over its repeats and that match_count sums every list.